The golf waitlist confirmation screen (TfrmCCI021) needs to hold the same line as the golf entry page, and nothing checks that it does. Ticking a waiting guest whose membership has ended, or whose requested time is not on the tee sheet, should be refused with that same reason and the guest's name. Nothing should be booked and no tee slot taken. Unticking a row that is already confirmed should also be refused, with a message that says so, leaving the entry and its booking as they are. The hotel confirmation screen is getting the same guarantees.

Today the golf confirmation tests cover the good paths: a ticked row becomes a reservation, every row ticked by a click alone is confirmed, and a save raced by another desk's cancel is handled. Nothing pins down what happens when the row's entry would be refused on the golf entry page. It is also unchecked what happens when the clerk takes back the tick on a row that is already confirmed. Without that, a confirmation could book past an expired membership or an absent tee time, and an untick could fail silently or be reported as saved. The hotel side is being covered with matching tests, so the golf side should state the same contract.

For the refusal test I use one test with a small table of cases, each under SCOPED_TRACE. Separate tests would repeat the search, tick and save setup. The two cases are a membership that has ended and a tee time that does not exist. For the first, I set BB010MS.USE_DATE_TO to date(-1) after adding the entry, so the entry itself is created while valid. For the second, I request 0705 on date(2), which the fixture's tee sheet probably lacks, though I should check that. Each iteration deletes CC020MS and resets USE_DATE_TO to 20991231, so one case cannot leak into the next.

The expected wording matters. The membership case must contain "박골프 : 회원 유효기간이 지났습니다.", which is the entry check's message prefixed by the guest's name. The tee-time case must name the day in yyyy-MM-dd form, followed by 07:05 and the course code IC: "박골프 : <day> 07:05 IC 티업 시간이 없습니다." I build the day by parsing date(2) as yyyyMMdd with QDate and formatting it, which means including QDate. I match with contains rather than equality, so any surrounding text the screen adds does not break the test. I do assert exactly one error, so a second or duplicate prompt is caught.

"Nothing booked" has three parts. CA020MS must be empty. The waitlist row in CC020MS must still be RW. No CX032MS slot on date(2) may have status RR. The last check covers a slot reserved before the refusal and never released. If the current save path claims the slot before running the check, this is where it fails, and the fix would need a look at the ordering in the save.

For the untick case, I first confirm through the normal path and read RSV_NO, asserting it is ten characters so a failed first save shows up early with the prompter's texts. Then I set RSV_YN back to N on the same row, answer yes to the question, and save. The assertions are exactly one error containing "예약 확정된 대기자는 확정을 해제할 수 없습니다.". CC020MS's STATUS_CODE concatenated with RSV_NO must still equal "RR" plus the number, and CA020MS must still be RR. Checking the number too guards against the row being cleared and renumbered.

If these tests fail against the current screen, the fix belongs in the screen's save. It would run the golf entry's checks per ticked row before booking, prefix the guest's name, and refuse unticks of confirmed rows with that message. The tests are parameterised with TEST_P like the rest of the fixture, so they run wherever the fixture runs.